Every skinned window parses its "x,y,w,h" and "x,y" position strings with its own copy of the sscanf logic. The keyboard window is one of these: it reads the "kbd" and "trk" entries inline and discards the unused fields into throwaway locals. The behaviour should stay exactly the same, but there should be one shared parser for skin rectangles, so a fix or format change only has to be made once.

Win32KbdWindow::prepare runs sscanf on the "kbd" string with the format "%d,%d,%d,%d" into mKbdX, mKbdY, a throwaway w and mRowHeight. It does the same for "trk" into mTrkX, mTrkY, mTrkWidth and a throwaway h. If fewer than four numbers match, it zeroes the members. The level, side and main windows each carry a similar ParseRect. The shared skin-control source is gaining a rectangle parser that returns a struct and zeroes all four fields when fewer than four numbers match. So this window can parse each string once and copy out the three fields it uses. That drops the dummy locals and the cstdio include.

I keep the semantics unchanged. A malformed or short entry still leaves every copied member at zero, which matches the old fallback. The ignored keyboard width and track height get a comment explaining why: the keyboard spans ten octaves and the buttons use one row per track. The declaration of the shared parser probably sits in the skin-control header, which this file needs to include, and that still needs a look. A test should feed a well-formed string, a three-number string and an empty string, and check that the members match the old results.